The AVX-512 lane table only covers the five single-precision kernels: CC, CR, RC, RRZ and RR. Double-precision filtering (DRR, DCC and DCR) therefore has no vector path on this instruction set. Those kernels should get AVX-512 filter and cascade entries like the single-precision ones, so double-precision calls can run on the fast lanes too.

The AVX-512 `kLaneTable` is initialised positionally, with one {filter, cascade} pair per `LaneTable` member. It ends at `rr`. `LaneTable` is gaining `drr`, `dcc` and `dcr` members, and `laneEntries<K>` is learning to return `&t->drr`, `&t->dcc` and `&t->dcr`. Without matching initialisers here those members would be value-initialised, probably to null function pointers. `runOnPath` checks only that the entries pointer is non-null before calling `lanes->filter`, so that could be a bad call. I will include the double-lane header and append three pairs, `doubleFilterLanes<K>` and `doubleCascadeLanes<K>`. They go in the same order as the struct declares them (DRR, DCC, DCR), because aggregate initialisation depends on that order.

Other instruction-set tables probably need the same three entries and should be checked. Tests should run each double kernel on the AVX-512 path against `dbl::filterDefinition`, and against the cascade's one-channel result, including cascades longer than `kCascadePiece`. A lane function that declines should fall back to the one-channel path.